When a date, time or timestamp literal is bound against a typed column, the binder uses its own SQL-specific literal readers. Other parts of the engine parse stored date and time text separately, so the two paths can disagree on accepted formats. Literal conversion in the binder should parse text the same way storage does, so one input string yields one value everywhere.

Today TBinder::ConvertDateLiteral takes the constant's string value and, depending on the target type (dtDate, dtTime, or else timestamp), calls ReadDateLiteral, ReadTimeLiteral or ReadTimeStampLiteral from the sql-side LiteralText header. If the optional comes back set, it stores the typed constant and marks ok. I want this conversion to rely on the storage layer's text parsers, ParseDate, ParseTime and ParseTimeStamp from storage/ValueText.h, rather than keep a second parser. I am swapping calls rather than adapting the old readers to match, because two implementations of the same grammar tend to drift. The branch structure and the handling of ok stay as they are.

This assumes the storage parsers return optionals of the same value types the Set*Constant methods take. That needs checking. I also need to check whether anything else still includes LiteralText.h before retiring it. Tests should bind valid and malformed literals of all three kinds and confirm they produce the same values storage produces, or the same error.